The hold-to-repeat button (the small +/− steppers) drifts and can't be cancelled by dragging away. When the action takes time, each repeat waits the full 80 ms after the previous action finishes, so the beat stretches and a held button steps more slowly than intended. Also, if the user presses, then slides the pointer off the button or it leaves the widget, the button keeps firing until release, which feels like a stuck key. Wanted: repeats land on a fixed 80 ms beat counted from the press, with missed beats skipped rather than fired in a burst, and the pointer leaving the button ends the press.

Today startHolding fires once, then uses Motion::after for kHoldDelayMs and chains scheduleRepeat, which re-arms Motion::after(kRepeatMs) after each fire(). Because the next timer is armed only after fire() returns, any time the action spends is added to the period. A 30 ms action turns the 80 ms beat into 110 ms. The fix is to anchor every repeat to the press time: I record m_pressedAtMs = Motion::now() in startHolding, and I pass a tick index into scheduleRepeat. Tick n is due at press + kHoldDelayMs + kRepeatMs + n·kRepeatMs, and the delay passed to Motion::after is that due time minus now, clamped at zero. If a slow action has already carried us past the due time of the next tick, I jump the tick forward to the first beat still in the future. That skips the missed beats instead of firing them back to back. Tick 0 is never bumped, and the first repeat stays at 480 ms. The header comment should now say it keeps a fixed beat.

For the pointer, mousePressEvent currently only starts holding, and only release, focus loss, hiding or destroying the button stop it. I add m_pointerHeld, set on press and cleared on release. mouseMoveEvent stops holding when the position falls outside rect(), and leaveEvent does the same. Keyboard holds must be unaffected, which is why the flag is pointer-specific and not tied to isHolding. A release that comes after the pointer has left must not fire anything; stopHolding on an idle button should be harmless.

Tests on the motion clock should pin the beat with an action that advances the clock by 30 ms, expecting 0, 480, 560 … 960. Another test should show that moving within the button keeps firing, while dragging off or a Leave event stops it, with no further fires afterward or on release.